The store's per-user lists are not wired in. Adding, editing or viewing a record does not reach the user's recently-added, recently-modified, recently-viewed or most-viewed lists on the server. The store also keeps its own copies of those lists, separate from the recent-lists code. The store also lacks personal groups, which each user owns and only he sees, and it cannot set or change a vault's master password. That change must re-encipher everything the server holds, in one step. All of this should work, because users rely on these lists and on being able to change the password without losing data.

Today `addRecordToServerList` and `removeRecordFromMostViewedList` have empty bodies, and the header comment says so: they do nothing until the recent-lists category is wired in. The smart-type accessors return references to `mRecentlyViewedTypes` and `mRecentlyMofifiedTypes`. `mostViewedRecordsUIDs` copies `mMostViewedRecords` under a `StoreLock`. `addRecentlyViewedRecord` and `addRecentlyModifiedRecord` check those members before calling the empty step. The outcome is that nothing reaches the list tables, and the in-memory lists are never filled by the server path. That is the cause of the missing behaviour.

I want one source of truth for the lists. The recent-lists part already has `recentlyViewedRecords()`, `recentlyModifiedRecords()` and `mostViewedRecords()`. I'll make the three public accessors forward to those and return `QStringList` by value. I could keep the const references, but that would tie callers to members that the recent-lists part probably updates under its own locking. Returning a copy costs little for lists this short. For the same reason, `addMostViewedRecord` takes one snapshot of the list, uses it for both the contains test and the eviction scan, and uses the shared cap `kRecentListCap` instead of the local `kMostViewedListSize`. The null-record checks stay as they are. `addRecordToServerList` becomes a switch over the four `OTVServerList` values that dispatches to the matching recent-lists step. The header comment then describes these as the single call sites that tests override, not as stubs.

The second half is the personal-groups and master-password section. A personal group's UID is its owner's user ID. The group has to be identified by that UID, never by its name, because "Personal" is localised and the name also carries the user name. Renaming a user therefore means renaming his group, which is why there are entry points both for an account and for a bare user ID read from USERTABLE. `readUserPersonalRecords` has two modes. For a load it reads the user's own records fully into a map. For re-enciphering it reads records without group or type and returns them with attachment state 4.

The master-password change is where the edge cases are. It has to re-encipher every group name, type, record value, note, custom type, attachment name and pass key on the server, not only what this session loaded. That includes other users' personal groups and rows other clients added since then. It must store the new password in the same transaction. Before it starts, it must lock the DBPASSWORD row and confirm that the stored password is the one this session's cipher is keyed by; otherwise it returns 8 and asks for a reload. A value that does not decipher under the old key must abort with 1 rather than be rewritten and lost. A new password over 240 UTF-8 bytes, or an enciphered value too long for its column, gives 12. After any failure the vault, the session cipher and the session's master password must all be as they were. An empty new password removes the master password and stores values plain. `setMasterPassword` covers only the first password and leaves a vault that already has one unchanged.

The change runs on a worker. `isLoadingComplete()` reads false until it ends, and the status is read afterwards. The main-thread wrapper waits in an event loop and must not hold the store lock. The new SQL statements for group renames, user lookup, personal records and DATABASEINFOTABLE belong with the other queries. The test fixture's `storedAttachment` also needs `getDecryptedString` callable without a const_cast.

A test should pin down that, with the real list steps, adding, replacing and viewing a record leaves exactly one row per list table and that the accessors return its UID. Deleting the record should clear those rows, and each write should leave its event-log entry. For the password change, tests should cover the 8 case when another client has changed the password, and rollback on an undecipherable value. They should also check that other users' personal group names come out readable under the new key.